When a period's sync fails, the operators who log out afterwards keep their presence marks: the period takes no writes, so the logout cannot clear them. Once every connection has let the period go and it is opened again, those operators still count as present until their stamps age. Logging in again, or several people logging in at once, then goes wrong. Those marks should be gone before anyone can log in to the reopened period. Separately, when the disk is full the period cannot be opened, and the login should say plainly that the disk is full.

Today the `TKorvalis` destructor calls `ConnectDisUser(UserID, false)` whenever a user is logged in and the database is open. On a period that has failed, `PeriodDb::open` makes the connection refuse writes, so that update cannot land. Any exception is logged, and the operator's "Connected" mark stays set. The existing test admits this: after the failure only the administrator logs in, and the comment says operators 2 and 3 count as present until their stamps age. I want everyone to be able to log in again at once, and the server should log no "readonly database" errors along the way.

The mark cannot be cleared when the session ends, so it has to be cleared later. The first moment writes are possible again is when the period is reopened: a failed period takes writes again only after every connection has let it go. At that point nobody whose logout was blocked can still be logged in there. I will keep a process-wide record, keyed by `ServerState::fileKey` of the period file, of the user ids whose marks were left standing. The destructor adds the user to it when `m_db.hasFailed()` instead of attempting the doomed write. `connectDb` clears the record for its file after the schema fix-ups, before the write place is set up and before the login reads anything. The destructor keys by `m_openedPath` and `connectDb` by `path`. These probably refer to the same file, but `fileKey` should make them agree; that needs a check.

One alternative the code suggests is to reset every "Connected" flag whenever a period is opened. That is too broad. A period that never failed may have operators genuinely present on other connections. Recording exactly the ids whose logouts were blocked touches only the marks known to be stale. Another alternative is to wait for stamps to age, which is what happens now and is what makes simultaneous logins fail.

Concurrency matters. Two sessions may open the same period at the same moment, and one of them must not answer a login while the other is still clearing. So the clear runs under the record's mutex, and a second opener waits on it. The clear itself is one `WriteTransaction` over all the ids. If it cannot begin or commit, for example because there is no room on the disk, the entry stays so the next session retries it. The failure goes to the log with the file and the ids reached before it, and the login goes on. The entry is erased only after a successful commit.

The full disk is the second case. When the WAL index cannot grow, `m_db.open` fails, and today the operator gets a generic connect failure. I will take `DiskSpace::refusalsOnThisThread()` before opening. If the open fails and that count has moved, or `diskFullReason` reports the period's folder full, the detailed error goes to the log. The connection then answers with `DiskSpace::openRefusedText()` and calls `ServerState::fileClosed(path)`, as the failed-period branch already does. I also need to split the `open` call out of the condition so both branches can use its result.

The test should start with a failed period and let the failed sessions log out. Once every session has gone, three clients should log in on separate threads at the same moment. Each should get its own answer, 1, 2 and 3, and the administrator's voucher should post as "3". The log should hold exactly one "takes no more writes" entry and no "readonly database" entries. It is also worth checking that a full disk on open answers the login with the full-disk text.